The tests find the built program's tree through a build directory that is fixed into each test binary when it is compiled. Once the build is moved, copied elsewhere or run on another machine, the tests look in the wrong place. Tests should locate the built tree at run time, so a relocated build still runs them.

Today each fixture and test builds its path from the ZORVIK_BIN_DIR macro. In this fixture, ConfigDialogTree's constructor takes the parent of that folder and links ResourcesBlank, ResourcesWhite and sound from it into the scratch tree. Because QStringLiteral with a macro concatenation freezes the build-time path into the binary, relocating the build breaks every such link. The same pattern appears in many files: the skin and language fixtures, the devsim and e2e tests, the Rivelta helper path, and the text-key check. So I want one helper that all of them use, not a separate fix in each file. That helper is TestPaths::BinDir(), in a new TestPaths.h.

Its result is a run-time QString, so the code can no longer paste string literals together. Each site becomes BinDir() plus a QStringLiteral suffix. In the e2e test, .arg() is applied to the whole concatenation. Namespace-scope constants like kDist now run BinDir() during static initialisation, and I still need to check that the helper does not depend on a QCoreApplication existing at that point. TestPaths.h must also be reachable from every test target's include path. A test should show that BinDir() keeps the value ZORVIK_BIN_DIR gave in a normal build, so that the linked folders still resolve. It should also show that BinDir() still resolves once the build tree is moved.